Looking up a window by its exact title fails whenever a window manager is running. The manager wraps each application window in a frame of its own, so the title sits on a child of the top-level window and the lookup comes back empty. Titled windows should be found whether or not a window manager frames them.

Right now findWindows walks stackingOrder(), fetches each window's attributes and keeps those that are viewable and whose windowName equals the requested name. Under a reparenting window manager the top-level entries are frames. These frames usually carry no title, or a different one, so the real client window underneath is never looked at. I'll keep the top-level check for the unmanaged case. When a viewable top-level doesn't match, I'll query its tree with xcb_query_tree and check each immediate child for viewability and an exact title. The viewability check gets pulled into a small lambda so both levels share it.

I'm only going one level deep, which is the usual frame layout. A manager that nests client windows deeper would still be missed. When a top-level matches I skip its children, which avoids a duplicate in the common case. A failed tree reply is skipped, not treated as an error. The header comment needs to say that framed client windows count. A test should open a titled window under a reparenting manager and expect the client window's id, and it should also cover the no-manager case.